Every SQLite-parameterised service test turns the empty store it gets back into a SQLite file path in its own temporary folder, with the same few lines each time. The store helper should produce that path itself when given a folder, so tests stop repeating it.

Today StoreForEngine hands back a fresh PostgreSQL store for "postgresql". For any other engine it hands back an empty string, which means a SQLite file of the service's own. Tests that need to open the store before the child starts, such as the stop tests and the bodies tests, follow each call with "if Store is empty, make it sqlite: plus the folder plus served.sqlite". I want StoreForEngine to take an optional folder and build that text itself when the folder is given.

I am adding the folder as a defaulted third parameter rather than changing the empty-string meaning. That keeps callers who want the service's own SQLite file working unchanged. The header comment needs to say what happens with a folder. The folder path is joined directly with "served.sqlite", so it must already end in a separator, as Folder.Path() probably does. For "postgresql" the folder is ignored, and the result is still false when no database is available. A test should check that the sqlite engine with a folder gives exactly "sqlite:<folder>served.sqlite", and that without a folder it still gives an empty store.